Every Kelvara minigame state repeats the same code to route a player's analogue input to that player, and several also repeat the same loop that silences the music pads, both in their destructors and at round end. I want that boilerplate gone from each state. Pads should still be silenced when any state is torn down, and input should still go to the right player.

Right now each derived state overrides playerAnalogueInput with an identical bounds check that forwards to players[index]->analogueInput. Fight, Collect and Sumo, and probably Ball and Swarm, have destructors that only zero pads 0 through 3. Fight, Collect and Sumo repeat that same loop again at round end. The one thing that really varies between states is where the player list lives. So the base should ask each state for the player at an index, as a PlayerBase pointer or nullptr when out of range, and make the analogueInput call itself. The base analogueInput already does the early returns and the ignoresAnalogueInput check, so that order stays as it is.

The pad-zeroing goes into one base helper that loops to padCount instead of a literal 4. I'll call it from the base destructor and at the round-end sites. Calling it from the base destructor is fine because setPadLevel only touches music, not the derived players, and this also covers states that never silenced pads on exit. A test should check that input with an out-of-range index is ignored and that all pads read zero after a state is destroyed.